A Read of a single node costs more than it should: it always runs the general read path, with its own coroutine frame, before the owning manager is even asked. Single-node reads are common, so this path should be cheaper. The answer must not change: the same status, and the timestamps the client asked for.

Today `route_read` is a coroutine for every Read. It already skips the `by_owner` grouping when there is one item, but it still awaits `call_manager` from inside its own frame. It then fills in a missing server timestamp and filters timestamps in the same body. I want the one-item case to be a plain function that returns the manager's awaitable directly, so it needs no frame of its own. Because it cannot run code after the await, the timestamp step has to become a separate `finish_read` that callers run once the read completes. That applies to the bulk path too, so every caller of `route_read` now needs that call, including the routing test.

The one-item span points at the item pointer itself, so that pointer must outlive the await. I take it by const reference, and the caller keeps it in its `ReadCall`. A node that no manager owns gets an awaitable that does nothing, and its result keeps whatever status the caller set. While I'm here, I'd rework `decode_request` to decode in place, so a request is moved only into the coroutine that serves it.

A test should send single-node Reads asking for Server timestamps:
- a known node, which answers Good;
- an unknown node, which answers BadNodeIdUnknown;
- an invalid attribute id, which answers BadAttributeIdInvalid.

It should check that a server timestamp appears only on the Good result and that no source timestamp appears on any of them.